The handlers' shared byte strings and text conversions are named after GBK specifically, although what they really stand for is the code page the window controls use. Every caller should refer to them by a code-page name. Behaviour and the bytes themselves stay the same.

This file reads comment timestamps. It formats them with format_date_time and checks that the result is at least 9 bytes long and contains the day character. That character comes from the GBK constants header, hc::gbk::day. The same namespace and header are used across the workflow: date formatting, failure messages and chart titles. The conversions gbk_to_utf8 and utf8_to_gbk appear in the web and script code too. The naming ties all of them to one specific encoding, when the real concept is "the control code page".

I am renaming the header to code_page_texts and the namespace to code_page, and the conversions to code_page_to_utf8 and utf8_to_code_page. I am not adding aliases, so no old names linger. Here only the include and the namespace prefix change. The length check and the contains test keep their meaning.

Every other includer has to move in the same step, including test helpers like the gbk() wrapper. Some comments still say GBK, and those probably need a look. The existing tests should pass unchanged in what they assert.